The child registry protects its child map and each child's outcome with a plain std::mutex. Nothing lets the compiler check that the map is only touched under the lock, or that the "Locked" helpers run with it held. That lock discipline should be checked at compile time, the same way as in the other mutex-holding classes.

Today ChildRegistry holds a std::mutex mutex_ beside children_. The helpers refreshLocked and reapEndedLocked rely on the caller to hold it, and only their names say so. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a slip goes unnoticed. Elsewhere in the codebase classes are moving to the project's own Mutex wrapper with GUARDED_BY and REQUIRES. I'll do the same here for consistency: switch to Mutex, mark children_ GUARDED_BY(mutex_), and mark both helpers REQUIRES(mutex_).

The outcome fields inside each ChildRecord are also under this lock. A per-record annotation can't name the registry's mutex, so I'll state that in a comment instead. reapForever takes the lock itself, so it gets no annotation. wakeFd_ and reaperRunning_ stay unguarded, and I'll note that reaperRunning_ is set only by the constructor. The implementation file probably needs its std::lock_guard<std::mutex> uses switched to whatever guard type the wrapper provides. The key test is a clean build under -Wthread-safety.